In the PIJA analysis window, a link or movement's pairs are listed by clicking its row. When the window is reopened and the user clicks the row chosen the previous time, nothing is listed. The first click on any row should list its pairs every time the window opens.

FillElements resets the right grid to two rows and blanks the second row, but it leaves the left grid's current index and selection as they were. If the window object is reused, the row chosen last time is probably still current. A click on it then does not change the current index, so ElementSelected is probably never reached and the right grid stays blank. The right grid has the same issue. In ElementSelected it is refilled with a new element's pairs but still holds the old current cell, so a first click on a pair at that position may not draw it. I plan to clear the current index and the selection on both grids at the end of FillElements, and on the right grid right after SetRowCount in ElementSelected. This is simpler than changing how clicks are routed.

A test should open the window twice. It should cover links and movements, click rows with the mouse, and check the first pair listed (Zo, Zd, Pij, Tij) in both rounds.